The test helper `plain` in the biography reference tests has a vague name that hides what it calls: it wraps the artist info's biography text extraction. It should be renamed so that each comparison against the reference plain text clearly says it checks the biography output.

The helper `plain(html)` builds an `ArtistInfo` from the markup and returns `biographyText()`. It sits next to `referencePlainText`, so the name `plain` makes the two read like two plain-text functions. In fact one is the code under test and the other is the expression-based reference. Naming the helper after what it calls, `biography`, makes `EXPECT_EQ(biography(html), referencePlainText(html))` read as "the biography output matches the reference". I am keeping a thin wrapper rather than inlining `ArtistInfo{html}.biographyText()` at each call site, because the two test bodies stay short that way.

This is a pure rename, and the behaviour of both tests stays the same. The call sites I need to update are in `TrickyMarkupGivesTheSameTextAsTheExpressions` and `GeneratedMarkupGivesTheSameTextAsTheExpressions`. I should check the rest of the file for other uses of `plain`, and make sure no other helper is already called `biography`, so the build does not break.